The SDL and WGL window backends each carry their own copy of the logic that starts a scaled frame, including the "Cannot fill the screen" message. Keep one shared version so both backends behave identically and it can be tested without a real window.

Today StartScaledFrame in this SDL backend reads the drawable size with SDL_GL_GetDrawableSize. If the size matches window.width by window.height, it returns. Otherwise it calls OpenScaledFrame with the surface's depth bits and SdlProcAddress. On failure it prints "Cannot fill the screen (...): the show plays at W x H", flushes stdout and calls UncoverDisplay. The WGL backend repeats the same steps around its ClientSize. The decision and the message belong in the platform scaled-frame module, since the backends only differ in how they measure the drawable and which proc-address function they pass.

I'll add a platform::StartScaledFrame that returns NotNeeded, Opened or Refused. Each backend then switches on the result. Opened sets scaledFrame, and Refused still calls UncoverDisplay, because resizing the window stays the backend's job. The early return when scaledFrame is already set stays in the backend. The shared module needs cstdio. A test should check that a matching size gives NotNeeded, and that a refusal prints that exact line and reports Refused.